The employee benchmark measures the employee file only as a pure calculation: the paid and due totals, the pending count and the newest-first order of the pay history for 5,000 transactions. That says nothing about what a user actually waits for. They press an employee and wait for the file to appear with its pay history painted, and then they scroll through it.

I want the benchmarks to measure that experience in a real window, with data loaded from the fake back-end, for employees paid 20, 500 and 5,000 times. The targets are:
- opening the file takes 50 ms for 5,000 payments, and about the same whatever the count;
- the first opening adds at most 30 MiB of resident memory;
- scrolling one page reaches the next painted frame quickly.

Today the benchmark file has two cases. "employeeSearchKeystroke" drives the list model with its card delegate and a shown list. "employeeFileFigures" calls employee_figures::figuresOf and historyOrder over payOf(5'000, 1) in a tight loop against a 4 ms target. The second number looks good on paper but hides everything that happens after the figures are computed: building the EmployeeInfosScreen, creating its widgets, laying out and painting the pay history. A file that builds a widget per payment would pass this benchmark and still freeze the UI. The real screen's history is now a list view named "payHistoryListView", and the tests read it through PayHistoryList and PayRow. The separate figures module is probably on its way out, so the old case would measure code the screen no longer uses.

So I measure in the real screens. A scene object lives for the whole run, created in main around RunSpecifiedBenchmarks. It holds a signed-in session with the back-end scripted to answer "/api/employees/1" with employees paid 20, 500 and 5,000 times (ids 1, 2, 3). It also holds a 1100 × 760 QMainWindow with a Navigator and the MessageArea root set. The scene waits until the window is exposed and the employee provider has data, and fails loudly if the list does not hold exactly three employees. This follows the frame and customer/order screen benchmarks built the same way. An isolated model benchmark is the alternative the current code suggests, but it would repeat the blind spot.

Opening the file pushes a new EmployeeInfosScreen onto the navigator. The clock runs until the history viewport gets its first Paint event, caught by a small event filter. The time is manual, and each opening is one iteration, repeated 20 times, reporting the median and a "max" statistic. One slow opening is exactly what the user notices. I also count the widgets the open file adds, to catch a design that grows with the payment count. Closing pops the page and runs the event loop briefly, because the page is deleted later; otherwise the next opening would pay for the last one's teardown.

Memory needs care. Only the first opening shows the true growth, so that case is registered first, with one iteration and one argument, 5,000. Before reading VmRSS I call malloc_trim so freed heap from setup does not blur the number. I then page through the whole scroll area ("employeeInfosScrollArea"), waiting for a paint after each step, so every row has been created and painted before measuring.

For scrolling, I open the file once and step the page's vertical scroll bar by one pageStep per iteration, wrapping to 0 at the end, timing to the next history paint. I run 20 iterations × 10 repetitions, with 20 and 5,000 payments, to compare a short file with a long one.

Every wait has a timeout, and those that wait for the list, for the opened file and for the scrolled history call qFatal, so a hung screen fails instead of hanging the run. The whole file expects the offscreen platform. The includes change with it: the provider, navigator, message area, backend thread and process memory helpers, and malloc.h. With the figures benchmark gone, correctness of totals and newest-first ordering must be pinned down by the screen tests. They should read the rows of the shown history and check their order and texts for each employee.